The test that finds the remote server through an ads.ini beside the program builds the file's [VarnelRemote] section by hand, from a conninfo helper private to that test. Other engine tests need the same section, so its construction should live in the shared engine test support.

Today the PgEngine test has a local ConninfoPart helper. Each call runs PQconninfoParse on the conninfo and walks the options for one keyword. The test calls it four times to fill Host, Port, Database and User. It also calls it a fifth time to check that current_database() matches the dbname. I'm moving this into the shared engine test support as one function that returns the whole section. That function parses the conninfo once, picks out host, port, dbname and user, frees the options, and gives back the text. The libpq include goes with it, and the header declares the function beside EngineName. The [SETTINGS] part stays in the test, since it is about server type, not the server.

Missing keywords or a null val come out as empty values, as they do now. A conninfo that fails to parse gives a null options list, and the loop stops at once. Because the parsing leaves the test, it no longer has the dbname string. So the current_database() check compares against PgTestRows on the conninfo, which asks the server directly. The test still pins down that the remote connection reports "Remote" and reaches the same database.